When a place is picked from the atlas, the panel always fills in the zone offset of the place's time zone. For older charts, or by the user's own choice, the right offset is often the place's local mean time, worked out from its longitude at 4 minutes a degree. Today that means working out the offset and typing it in by hand, and then the panel no longer remembers the chosen place. I want a per-panel way to ask for local mean time for a chosen place. It should stay tied to that choice, be offered only while an atlas place is in use, and switch back to the zone's offset when turned off.

Right now PlaceField::SetChoice stores the atlas choice, fills the city, coordinates and zone fields, and lets Refill recompute the zone whenever the panel's date or time combos change. Any edit to a field drops choice_ through EnteredByHand and writes "Entered by hand" into the place line. So hand-typing an LMT offset discards the choice. The option belongs on the choice itself. PlaceChoice gets a LocalMeanTime flag, and Refill, which already rebuilds the zone texts and the place line, probably needs to honour it. A checkbox goes into PlaceControls next to the browse button. Its clicked handler sets choice_->LocalMeanTime and calls Refill. It listens to clicked rather than toggled, so the setChecked calls in SetChoice and EnteredByHand don't loop back into it.

The edge cases are about enabling. With no choice the box makes no sense, so the constructor disables it and SetChoice enables it and mirrors choice.LocalMeanTime. EnteredByHand clears and disables it. The handler also bails out if choice_ is empty, in case a click slips through. The place line should say that local mean time is in use and why. It should also say how seconds were rounded, as it already does for Kolkata's old UTC+5:21:10 offset.

The tests should pin down several things. The box starts disabled and is disabled again after hand entry. For Varanasi at 83.0104°E on 2000-01-01, checking it gives -5/-32 and a line saying UTC+5:32:02 was rounded to UTC+5:32. PlaceChoiceOf(0) reports LocalMeanTime. Unchecking restores -5/-30 and the plain "Asia/Kolkata, UTC+5:30" line.